When a writer refuses a change because another program replaced the workbook after it was read, the shared test checks only the refusal message. It should also check that the other program's file is left exactly as it was. Overwriting someone else's work is the worst outcome here.

Today checkChangedOnDisk opens a copy of the fixture and swaps in the other fixture with QFile::remove and QFile::copy. It then calls the writer and compares the error text to the "was changed by another program" message. Nothing afterwards looks at the file. A writer that raised the right error but had already written or truncated the file would still pass. The message alone doesn't prove the refusal happened before any write, and that ordering is what protects the other program's data.

I'll read the file's bytes right after the replacement, before calling write, and compare them once the error comes back. I could compare against the other fixture instead. But capturing the bytes where they sit is more direct and doesn't depend on the copy matching exactly. The per-format changedOnDisk tests and the failed-save tests in the xlsx, ods, xls and csv suites are going away. So they probably need to be covered again from one shared place, which still needs a look.